The random cell modes (1–5) and the clipboard target both need work. In the random modes every cell reseeds from the clock and draws through the generic random interface. Because each reseed uses only the tick count, cells drawn within one tick come out the same, and the per-cell clock reads and calls make large pages slow. Cells should instead vary across the page, and the clock should still matter, read once at the start of each row. Copying to the clipboard should stay correct UTF-8 of the page while skipping needless work on plain-ASCII pages. Both behaviours need tests.

Today `CellChars::randomCell` handles modes 1 to 5 by calling `reseed()` before each draw, and `reseed()` feeds `clock_.tickCount()` straight into `random_.reseed`. `draw(n)` scales `random_.next()` by n and clamps the result. Mode 1 reseeds before each of its two letters, and the other modes reseed once per cell. The entropy is only the tick, so every reseed inside one tick puts the generator in the same state. Within a tick, every cell of a row gets the same characters. The clock is also read at every reseed, and each draw goes through a virtual `Random`.

I plan to keep a pair of seeds in `CellChars`: the tick and a running count. Each reseed then mixes the tick, in the high 32 bits, with its own place in the run, in the low 32 bits, so each reseed starts from a different state. The tick is read at the start of each row rather than per cell. In the writer, `writeRow` sends modes 1–5 to a templated `writeRandomRow<Mode>`. When the run's generator is a `DefaultRandom`, that function copies it and the seeds into locals for the row, draws with no virtual calls, and writes the state back afterwards. This is sound only because nothing else uses the generator during a run. Any other `Random`, such as the scripted test double, keeps going through `randomCell`, so the existing scripted tests still apply. I am not sharing one generator through the interface for speed, because the local copy is exactly what removes the indirection. The draws use `below(n)`, and the generator's own tests have to show that it equals the integer part of `next() × n`, so the characters stay as before.

For the clipboard, the page is gathered in `text_` and converted from code page 1252 to UTF-8 when it is handed over. If the page is pure ASCII, that conversion only copies it. Whether the page is ASCII can be known up front. The markup is ASCII. The head depends on the title. The cells depend on the mode: mode 4 always writes bytes from 161 upward, and mode 0 depends on the custom text slots. So `CellChars::asciiOnly()` plus `isAscii(head)` sets a flag in `begin`. I am also advising the reserved text buffer for huge pages, since it is written once from start to end. That advice has to follow the buffer whenever its capacity changes.

There are edge cases. `isAscii` must treat 0x7F and embedded NULs as ASCII and reject any byte of 0x80 or above. Mode 5 writes hex digits and mode 2 writes digit plus '0', so both are ASCII, while mode 4 never is. A title such as "café" in UTF-8 makes the head non-ASCII even when the cells are ASCII.

In the run tests, one test takes a sink page, splits it into rows on the "\r\n" pieces between the head and the trailer, and runs each random mode with the same generator seed. With the same clock, two runs must give the same page. If the tick moves in the per-row hook after the first row, row 0 must stay the same and rows 1 and 2 must differ. A different starting tick must change every row. That pins down both the reading of the tick per row and the determinism of the local copy.

A second test covers the clipboard. It takes cases where the title, the custom text or the mode is the only non-ASCII part, plus pure-ASCII cases, and checks that the clipboard always holds `cp1252::toUtf8` of the page text. Whichever path the writer takes, the result must match.